Several places in the code each carry their own small class for owning a POSIX file descriptor. The atomic file writer has one, both netlink dump readers have one, the interface reader has a bare struct, and the single-instance lock writes its own move constructor and destructor. These copies differ in small ways: some forbid copying and some do not, and one uses a misleading name for "close now and report the result". I want a single shared owner used everywhere, so that closing, moving and error reporting behave the same in every place and there is only one copy to review.

In the atomic file writer, a local `FileDescriptor` class closes its descriptor in its destructor when it is non-negative and forbids copying. It also has a `release()` that closes the descriptor right away, marks the owner as -1 and returns the result of `::close`. `replaceAtomically` and `writeInPlace` check that result because, as the comment says, close reports deferred write errors on some file systems. `flushDirectory` only needs the destructor. The problem is that `release()` normally means giving up ownership without closing, so anyone who reads it that way misreads the two places where a close failure decides whether the write counts as successful.

I am switching all three functions to the shared owner and using its `close()` in place of `release()`. The behaviour stays the same: the call returns close's result and leaves the owner empty, so the destructor does not close the descriptor a second time. The comment about deferred write errors no longer belongs to a helper class, so I am moving it to the close check in `replaceAtomically`. I am also removing the local class entirely rather than keeping it as a thin wrapper, because a leftover alias would bring back the naming confusion I am trying to get rid of.

The error paths need care. Both functions call `errnoText(..., errno)` right after a failed close, so the shared `close()` must leave errno as `::close` set it. I still need to check its implementation for that. Every failure before the close, such as a failed `fchmod`, a failed write or flush, or a failed truncate, still depends on the destructor to close the descriptor. `flushDirectory` still ignores the result of close, the same as it does now. The other users change in the same way. The netlink readers and the interface reader build the owner directly from `::socket(...)` and compare `get()` against a negative value. The lock gets a defaulted move constructor and no destructor, which depends on a moved-from owner becoming empty. I should confirm the shared type does that.

For tests, I want to pin down that `close()` returns zero on success and leaves the owner empty. I also want to check that destroying an owner after `close()`, or after it has been moved from, does not close the descriptor again. One way is to open a descriptor, let the number be reused, and check that the new file stays open. In the writer, a full round trip through `replaceAtomically` and `writeInPlace` should still produce the expected bytes.